The benchmark programs no longer build. The main window class has moved its widgets, such as the startup timer, the shelf tree model and the article list, into a grouped member. It has also moved settings like the shopping-list file path into another grouped member. The benchmarks still reach these things as direct members of the window. They need to compile and measure the same things again.

This benchmark file reaches straight into TFormPrincipale. In demarrerUneFois it polls timerDemarrage->isActive() until startup is over, then reads modeleArbreRayon->rowCount() and aborts if it is zero. In BM_arbre100k it stops timerDemarrage, then reports the root node count from modeleArbreRayon. Those members now live under the window's ui member, so every one of those accesses breaks at compile time. The fix is to go through fenetre.ui. I could add forwarding accessors on the window instead, but that would undo the point of grouping the widgets. The benchmarks are friends or test code anyway, so a direct path through ui is fine.

The other benchmark files need the same treatment. They use the timer and listeArticles, and fichierLC now sits under reglages. Nothing about behaviour changes. The loops, abort checks and counters stay the same, so the check is that every benchmark builds and that the startup wait still ends with a non-empty tree.